Several source lines in the D3D9 layer and its tests run past the project's line-length limit. Examples are the decodeDxtLevel declaration, helper one-liners, and long assert and memcpy calls. Rewrap them to fit the limit without changing behaviour, so that formatting checks and side-by-side review stay clean.

The declaration of decodeDxtLevel in this header puts format, blocks, pitch and width on the first line, and that line is too long. The definition in the matching source file has the same split. The fix is purely to move the break: width goes down to the second line next to height and out. The signature, the parameter order and the comment above it stay exactly as they are. I keep the header and the definition wrapped the same way so they still read alike. I split at parameter boundaries and do not rename or reorder anything, because this must not count as an API change.

The same sweep covers the other long lines. Single-line helpers like argb and read16 become multi-line bodies. The loop body in decodeColourBlock, the ShaderVertexProcessor signatures, and the test fixture's CreateDevice, CreateOffscreenPlainSurface and memcpy calls get continuation indents. No test's behaviour needs to change. The existing suite should build and pass unchanged, and that is the only check that matters for a whitespace-only rewrap.